Case files (the .toml files that describe a test case) can now be parsed, and their answers fed to runs, but there is no way to see a parsed case as JSON. Tools and scripts that check or compare cases need a machine-readable view of what was read: title, source, material sets with their strengths, plies, loads, expected values and notes, plus the answers the case would feed the program. Missing optional values should show up explicitly rather than vanish. A case that points to a separate answers file should say so, and not pretend to carry inputs it does not have.

The JSON output code has a toJson for Results, built on nlohmann::ordered_json so keys come out in a fixed order, and nothing for CaseFile. A CaseFile holds either its own inputs (sets with e1, e2, nu12, an optional g12, thickness, creep fraction; plies; a loads array; a relaxation time) or an answersFile name pointing elsewhere, in which case those inputs are not meaningful. Strengths, expectations and notes apply in both cases. I want a toJson(const CaseFile&) next to the Results one, in the same style.

The main decision is how to treat the two kinds of case. I key everything off whether answersFile is empty. When it is empty, the case owns its inputs, so I emit the material fields per set, plies, loads, relaxation-time, and an "answers" string from caseAnswers, which is the same text the run command now pipes to the program for a .toml argument. When answersFile is set, I write its name under "answers-file" and leave out the input fields and "answers" entirely, rather than printing zeros that were never read; the real answers live in that other file, and reading it is the file reader's job, not the serializer's. For the own case, "answers-file" is still present as null so consumers can branch on one key.

For optional values I prefer explicit nulls over omitted keys: a small orNull helper in an anonymous namespace turns std::optional<double> into a value or null, used for g12 and the optional strength fields (f12star, f12, st, the strain limits, g12u). A set without strengths gets "strengths": null, and an expectation without a printed value gets "printed": null. That keeps the shape of each object fixed, which is easier for scripts than probing for key presence. Loads go out as an object keyed by CASE_LOAD_KEYS by index, so the names match what the case file uses; I rely on loads having one entry per key, which probably needs a look where CaseFile is defined.

Tests should pin down: for a self-contained case, "answers-file" is null and "answers" equals caseAnswers of the same case; for a case naming an answers file, "answers-file" holds the name and there are no "plies", "loads", "relaxation-time" or "answers" keys and no material fields in sets; unset optional strengths and g12 come out as null; a set with no strengths gives null; and key order is stable. Whatever command exposes this output still needs wiring and a declaration in the header.